Writing a large catalogue answer into the local database costs more than it should. Every string the JSON scanner reads becomes a QString, even when the caller only wants to hand its UTF-8 bytes on as text to SQLite, which turns them straight back into UTF-8. The scanner also checks every character of a string one at a time, even long runs of ordinary text. Callers that store answers should be able to take a string as UTF-8 bytes without an extra conversion, and plain text should be scanned faster. The strings accepted and the errors raised must not change.

At present `readString(QString&)` takes the opening quote and walks the body one byte at a time. It checks each UTF-8 sequence, and on the first escape it copies the text before it into a local `unescaped` buffer. At the closing quote it converts either that buffer or the raw span with `QString::fromUtf8`. `skipValue` calls it too, and builds a QString it throws away. The new row path, which scans a list answer straight into an SQL row set, wants bytes. It would pay for a conversion to UTF-16 only to convert back.

I'll move the work into an overload taking a `QByteArrayView&` and a caller-owned `QByteArray& unescaped`. When the string has no escapes, the view points into the input. When it has escapes, the view points into `unescaped`. Because the caller owns the buffer, the view stays valid as long as both the input and the buffer live, and one buffer can be reused across many strings. So the overload clears it on entry and appends to it rather than assigning. The QString overload becomes a thin wrapper around it, and `skipValue` uses the byte overload, so skipping no longer builds a string.

For speed, while no escape has been seen I'll jump ahead with `plainTextEnd`. It passes over printable ASCII other than the quote and the backslash, and over well-formed two-byte sequences with a lead byte from 0xc2 to 0xdf. None of those can be overlong or a non-character. Everything else still goes through the existing careful checks. I only take the fast path before an escape, because after one every byte must be copied into the buffer. If the jump reaches the end, the loop must stop as an unterminated string. The buffer still needs a check that a string with escapes reads the same through both overloads. Tests should pin that down, along with an unterminated string and a truncated two-byte sequence at the end of the input.